The check that runs before a settings file is handed to JUCE's reader decodes the file differently from that reader. If the file holds bytes that are not valid UTF-8, the check reads one document and JUCE reads another, so content the check took for a comment can reach JUCE unchecked. The check should only pass a file that both read the same way.

Today setAsideUnreadableSettingsFile reads up to maximumSettingsFileSize + 1 bytes and decodes them with juce::String::createStringFromData. The comment claims this matches XmlDocument, and for UTF-16 after a byte-order mark it does. For every other file, though, createStringFromData falls back to Windows-1252 when the bytes are not UTF-8, while XmlDocument keeps treating them as UTF-8. A stray lead byte such as 0xC9 can then swallow the following '<', so "<!--" is no longer a comment to JUCE, and whatever the check skipped as comment gets parsed. Trying to reproduce JUCE's exact UTF-8 decoding inside the check would be fragile. Our files are ASCII anyway, because JUCE writes every other character as a reference. So I'll simply refuse any file whose two readings could differ.

The new gate passes a file that starts with a UTF-16 byte-order mark of either order. Otherwise it skips a UTF-8 byte-order mark if there is one and requires the rest to be valid UTF-8. It sits next to the size condition, so a failing file is treated as not readable. The header comment should name the new requirement. Tests should check three things: UTF-8 with a byte-order mark and a non-ASCII value stays in place, UTF-16 with a byte-order mark stays in place, and an invalid byte before a comment hiding more names than maximumNames is set aside.